After changing the font size from the Font menu, pages that are hidden at the time keep the least size from their last layout. At 12 pt, for example, the PWM power page's Advanced Options tab then asks for more width than a 1536 px window has, so every page shows a scroll bar. Hidden pages and their charts should take up the room the new text needs, with no scroll bars.

Right now the filter-frequency plot's minimum height is set only inside refreshPower. The height is kLeastAxesHeight, plus two tick-label lines and one axis-title line at the plot's current fonts, plus 24 px of padding. So the plot takes its room from the font that was in effect the last time the power page recomputed, not from whatever setFontSize just applied. A font change that doesn't trigger a recompute leaves the plot's minimum at the old size. The hidden layouts that contain it also keep their old hints, and the window's least size is the largest over all pages, the hidden ones included. I'll move that sizing into its own slot, keepFilterPlotRoom, and call it from refreshPower and also from setFontSize after keepFormSizesWithFont, since the plot grows from the form's sizes. I'm not recomputing the whole power page on a font change: that would be heavier and would run the user's inputs again. The room depends only on the fonts, so the same font always gives the same height.

Hidden layouts still need their hints renewed afterwards. So setFontSize and the end of the constructor, after the pages fill their fields and charts, both call textroom::measureHiddenAnew. I still need to check how that helper walks hidden pages and tabs. Once it's in place, the tests stackedThreePhaseGraphs and pagesForgetAFontSession should pass at 12 pt without their expected failures, and I can drop the hiddenPagesStale note.